A TS output pin that goes to run while the card is still powering back up to D0 touches hardware that isn't ready. This can happen because the class driver may resume pins before the device's power-up. A card that has been surprise-removed still counts as started, so pins on it try to drive the ports. Pin state changes should respect both cases. Streaming should resume cleanly after power transitions, and a pulled card should not be poked.

Today setState asks isStarted() under the mode lock. When the state goes to run, it calls the channel's startTS, or returns STATUS_DEVICE_NOT_READY if the card is not started. When the state leaves run, it calls stopTS. isStarted() only reflects initialization, so a surprise-removed card still looks started. I will use readyForRequestsLocked() instead, which also requires hardwareOpen, because I already hold the mode lock. Power is a separate problem. A pin that resumes to run before D0 would program ports on unpowered hardware. Failing the run would break resume, so when !isPoweredUp() I record the pin with deferStartTS, and the power-up path starts it through startDeferredTS.

Leaving run has to undo a deferral that is still pending. I call cancelDeferredStartTS for any target other than KSSTATE_RUN. If it returns true, the port never actually started, so I skip stopTS. There is no reason to touch registers for a start that never happened. A test should cover three cases. First, run before D0 followed by power-up starts the port exactly once. Second, run before D0 followed by pause or stop cancels the start and issues no stopTS. Third, run on a removed card returns STATUS_DEVICE_NOT_READY.